Right-clicking a patient for its context menu currently makes that patient current: the status bar shows "ID: P1" before anything is picked. It should only remember the menu's patient. The test suite should pin that down. It should also check that the highlighted patient row stays selected around new arrivals, and describe a four-image page by its scroll range rather than whether the scrollbar is enabled.

The popup test opens the patient menu and then expects the second status panel to read "ID: P1", which means the right-click makes the patient current. That is wrong: the menu should act on its own patient and leave the current one alone until a real pick. I want the test to expect an empty status panel, `popupPatId1` holding "P1", and `hasPatient()` false. The application side probably needs a matching look so the popup stops writing to the current-patient state. The existing click on the first patient item afterwards still does the real pick.

In the arrival test, `mergePatients` restores the current item under a `QSignalBlocker`. With `NoUpdate` it can leave the row current but not selected. Dropping the blocker and calling `setSelected(wasSelected)` addresses that. So right after the image click I assert that `lvPatients->currentItem()` is selected, which gives a baseline before the fourteen arrivals.

For the hanging layout, checking that `dv1_vscroll` is disabled ties the test to one way of showing "nothing to scroll". Asserting that its maximum is 0 states the real fact: one page holds all four views. That stays true whether or not the widget's enabled state changes later.